The paging engine and the other engine code each define their own copies of wire-level numbers: the central device type (100 here and elsewhere), the station type, the match-anything value, the call and fault event codes, and the paging overflow, down and up events (1620 to 1622). Nothing stops one copy from drifting away from the others, and the names differ from file to file. I want every module to take these values from one shared wire definition, so the numbers that go on the wire stay exactly as they are today.

Right now the pager source has its own file-local kCentralDeviceType of 100. notify_central uses it to fill both src_type and dst_type of the EVTMSG it sends to the central device. The pager header defines kPagerCallStart through kPagerFaultEnd (307 to 310) and kPagingOverflowEvent, kPagingDownEvent and kPagingUpEvent (1620, 1621, 1622). The pager source uses the last three in queue_pending_message, which raises overflow both when allocation fails and when the backlog grows too large, and in pager_main, which sends down once when startup keeps failing and up when startup finally succeeds. The KV742 engine file repeats 100 for the central type, along with 60 for stations and 255 for "any". These copies are the problem: the same wire value is spelled several ways in several places.

I'll move all of these into the wire headers, a devices header for the device types and sentinels and a codes header for the event numbers, and bring them in with using-declarations. I prefer that to rewriting every call site with a wire:: prefix. It keeps the call sites short and the switch small. Since the pager header pulls the event names in, the pager source only needs the devices header for the central type. The shorter names (kPagingOverflow, kCallStart and so on) mean the pager tests have to switch to them as well.

The real risk is a value quietly changing. The shared definitions must come to exactly 100, 307 to 310 and 1620 to 1622, and I still need to check that against the wire headers. The tests should pin the numbers that go out, not just the names. The overflow event from the backlog test should still carry 1620. The down and up notifications should carry 1621 and 1622, with src_type and dst_type equal to 100.